When an initiator is killed in the middle of a stream of pipelined writes, the target must keep serving. A later initiator should be able to log in and write, and its data should be readable back through the target and present in the image file after a flush. Today nothing checks this for either the mock or the sftp backend. A crash or hang here would take down every client that uses the target.

The QemuImg suite covers convert runs that end cleanly, including out-of-order landing. None of its tests drops a connection while many writes are still in flight. To cover that, I start qemu-img bench with writes at queue depth 16, 1 MiB each, and a count so large it cannot finish. I pass run_cmd a kill timeout of 1500 ms and assert that the result reports timed_out. If the bench exits early on its own, the test is not exercising a mid-write kill, so that assertion has to be fatal. Whether the target actually survives the abrupt close is something I still need to confirm in the session and backend code. If it does not, that code has to change too.

After the kill, a fresh convert of 8 MiB of random data with -n must succeed against the same URL. The bench leaves 0x77 bytes past that range, so both read_through_target and flushed_image are resized to the data length before comparing. The check then pins down three things: a second login works, its data is served back, and its data reaches disk. It is parameterised over mock and sftp like the rest of the suite.